The extraction and statistics code, along with its header and neighbouring files such as the correlation code and the extraction panel, has many lines longer than the project's column limit. Signatures, long string concatenations and single-line loops run past the limit, so running the formatter rewrites these files and clutters every later diff. I want these files brought into line with the formatter so they pass a format check cleanly. Nothing the program does should change: the contents of extrait.txt, extrait2.txt and the messages shown must stay exactly as they are.

The code itself works. `resumes_par_groupe` reads each ticked column once and builds a summary for all analyses together or for each group. `lignes_statistiques` turns those summaries into the lines of extrait.txt. `lignes_extraction` lays the legended groups side by side for extrait2.txt and fails with message 1757 when no group has a legend. `message_resultat_extrait` builds the closing message. The problem is only layout. Several signatures, such as those of `ajoute_resume`, `ajoute_noms`, `lignes_statistiques` and `lignes_extraction`, plus a few concatenations and one-line `for` loops, run past the column limit. The formatter would reflow them on its next run.

I'll use the formatter's own output rather than wrapping lines by hand. Wrapping by hand would drift from what the tool produces and the files would keep reformatting. I could raise the limit instead, but most of the project already fits it, and it is probably not what the maintainers want. The trailing comments in `reglages_extraction` in the header also get realigned by one column, which is the formatter's choice once it runs, so I accept it.

The risky spots are the string expressions, because a careless rewrap could change output text. In the `!r.par_groupe` branch, the two titles differ on purpose: message 1750 is followed by one space before `libelle`, and message 1751 by two spaces. Both must keep those spaces after the ternary inside `push_back` is re-broken. The long text of message 1757 must not be split into adjacent literals. It only moves to its own line after the number 1757, which keeps it byte-identical. The same care applies to the `"\r"` in `message_resultat_extrait` and to the tab separators in the group lines, where `"\t"` simply moves to the next line.

The remaining changes are mechanical. The `rang` lambda body moves onto its own line. The bodies of the one-line loops in `resume_valeurs` and in the group count of `lignes_statistiques` move under their `for`, with no braces added, so they stay single statements. The declarations in the header are rewrapped the same way as their definitions so the two stay easy to compare. The correlation file, with `depuis_sommes`, `statistique_preparee`, `statistique_correlation` and `analyses_selectionnees`, and the extraction panel, with `montre`, `bascule_coche` and `reglages`, have the same overlong lines and should go through the same pass. I'll let the formatter handle all of them together rather than leave some files half-conforming.

The condition in `bascule_coche` that gains a `return` on its own line needs a quick look. An unbraced `if` is still a single statement, so the early exit behaves as before. The nested ternary inside `new QTableWidgetItem` in `montre` is only re-indented, and its two branches stay `"  x"` and an empty string.

For checking, the existing tests of these functions should pass unchanged, since no logic moves. Beyond that, a test should compare the exact lines from `lignes_statistiques` for both `mini_maxi` and `moyenne_ecart_type` and for both settings of `par_groupe`. That pins down the one versus two spaces before the label and the tab layout of the group lines. A test should also check that `lignes_extraction` without legends returns the full 1757 text, and that `message_resultat_extrait` still joins its text and path with `"\r"`. Finally, a format check over these files should report nothing to change.